The project list window builds its own SQL text for searches and reads through a query shared with the data module. It also keeps other windows in step by hand. Deleting a project re-reads the stock overview. Setting the current project writes the setting, reads it back, updates the globals, emits a signal and re-reads the overview. Renaming relies on a forwarded signal. Every list window repeats this, so a missed refresh leaves a stale view. The windows should only say what they search and which data they show, and stay current after any change without help.

Right now TFrmProject passes DMProject->ASQLite3Query_XMGL to TFrmListBase, so the grid sits on a query the data module owns. readList hands a raw SQL fragment to Read_XM_Info. searchFragment maps the search kind to one of six columns (PIXMMC, PIQYDW, PIYZF, PIHTFZR, PIQDRQ, PIXMCY) and wraps ColumnContains in " where ". The other list windows repeat the same pattern. The catalogue, movement and count windows each have their own searchFragment, and some add a wholeListFragment or project condition on top. Every window speaks SQL, and every window knows which other window to poke.

That second part is the real fault. After a delete, BtnDelClick calls Read_KCZL_Info, because, as its comment says, the cascade ran on the overview's query. btnsaveClick writes ProjectNow.CurrentHTBH, reads it back, sets CurrentProjectNo and CurrentProjectName, emits currentProjectChanged with the previous number, and re-reads the overview. BtnEditClick forwards TFrmPrjAU::currentProjectRenamed. The count window does the same kind of thing after a stock post. Each of these is a dependency the window has to remember, and a forgotten one leaves a list showing old data.

I want a window to declare two things. The first is which columns its search kinds map to (searchColumns, in the same order as searchKinds). The second is which kinds of data it follows. The project list follows projects. The movement lists and the count follow stock, catalogue and the current project. The catalogue follows only the catalogue. readList then takes a TListSearch and fills List(), and the data module builds the condition. The case-blind note moves beside searchColumns, because case-blind matching still matters on a server. The project columns have no pinyin search, so plain case-blind containment is right here. The option the code suggests is to keep the fragments and add more explicit refresh calls. I reject it because it spreads the coupling further and keeps SQL text in the UI.

Setting the current project becomes Save_CurrentProject(number), which returns an error text, empty on success. The read-back check that caught a missing id=1 row probably has to live inside it, because without that row the update succeeds but stores nothing. The window still shows the failure message and updates LbUSXMBH. Whether the globals change, the name is looked up and followers of the current project reload is now the data module's job. I need to confirm that it does all of these before I drop them here. The same goes for the rename signal, and for the overview after a cascade delete. The overview should now reload because it follows projects or stock, not because this window asks it to.

Other windows change in the same way. TFrmMovementList reads through Read_XMRK_Info or Read_XMCK_Info and fetches one record with Read_MovementRecord. TFrmKCPD loses its kInStock fragment, and the SLKCL>0 filter probably moves into Read_KCZLPD_Info. It also replaces its posted handler with a plain refresh, and lets reread reload the history. The constructors drop the query argument, so TFrmListBase must own its model.

Tests should cover several cases. Each search kind must hit its own column, case-blind, and an out-of-range kind should give the whole list, as the old empty fragment did. A failed save must leave the label and the current number unchanged. A successful save must update the current number and name and reload the lists that follow the current project. Deleting a project must refresh the overview with no call from this window. Renaming the current project in the editor must still reach the main window.